Showing a picture from the catalogue always waits for the file to be opened and decoded at that moment, which is slow when the pictures sit on a CD. We want pictures to be read ahead, so that loading one later is quick. The picture given must still be exactly what the file holds when it is loaded. If the file changed in the meantime, the fresh contents win. A path that cannot be read must still raise the same error when it is loaded.

Today LoadPicture resolves the path to a host file, opens it with QFile, decodes what it reads, and raises if the result is null. When the open fails, it raises PermissionDenied for a permissions error and PathFileAccessError for anything else. The settings writer repeats that same mapping inline. I plan to move the mapping into one shared function in FileOps and call it from both places. That lets a read made ahead of time and a direct load report the same error number. The test expects err::FileNotFound for a missing file, so the mapping probably has to tell a missing file apart from other access errors. Whether the current code already catches missing files before the open still needs a look.

For reading ahead, I keep each decoded result keyed by its resolved file, so "Photo.gif" and "photo.gif" share a single read. I also record what the file looked like when reading began, at least its size and probably its modification time. LoadPicture takes a stored entry only if the file still matches that record; otherwise it reads the file again. Each entry is used only once, so a second load goes back to the file. I would rather not cache every load, because that could hand back stale pictures. A path that fails to read ahead stores nothing, and LoadPicture then raises as normal. The test should cover reuse, the same file under another case, a replacement with a different size, a missing path, a second load, and a way to clear the stored entries at the end.